When the type of a `kal_enteras` chain is worked out, its steps are always read from the last argument. Texts in the current layout put the quoted steps in the second argument, so their type comes out wrong or not at all. Both layouts should be read correctly, and version 1 texts must keep working.

Today TipoDeCalculo handles `kal_enteras` by taking the node of argumentos.back(). It needs that node to be a literal written between single quotes, and it reads the chain's steps from it. That fits a version 1 text, where the steps come last. In the newer layout the steps sit in the second argument and something else follows them. The last argument is then probably not a quoted literal, so the check returns false and the type is lost. There is also a worse case: if the last argument does happen to be a quoted literal, a wrong type can come out.

I want to tell the two layouts apart from the text itself and not from any version field. If there are at least three arguments and argumentos[1] is a Literal whose written text starts with a quote, I read the steps from there. Otherwise I fall back to the last argument. With exactly two arguments, both rules pick the same node. Tests should cover a new-layout call with trailing arguments, a version 1 call whose steps come last, and the two-argument case.